The host controller has grown into one large class. It owns pairing, the helper list and unattended access, the live session (peer, mode, overlay, banner), the handshake and message composing, all reached straight off HostController. It should be split into focused parts with clear ownership, so each area can be read and tested alone. The screenshot tool and the other callers must keep working and produce the same screens.

Right now this screenshot program drives the host's pairing panel directly through HostController: it calls startPairing(), reaches pairingPanel() to grab and close the panel, and borrows the static HostController::firstWord to build the pairing alert text from a very long name. Once pairing moves out of HostController into its own helper-management piece, with live session state and the handshake in separate pieces, these calls no longer resolve. I'll route them through host()->pairedHelpers() and call the static firstWord on PairedHelpers, the class that now owns it. I considered keeping forwarding methods on HostController so callers stay untouched. But that brings the wide interface back and hides where each responsibility lives, so the callers should name the owning part.

The same re-routing is needed elsewhere: the test command handler (startPairing, pairing()->code(), allowUnattendedAccess, peer, handshake, overlay, mode) and the app's tray-geometry hook and notification compose path. I'll include the new headers wherever their types are used. A test should check that startPairing through the new path still returns a code, that the panel still shows and closes, and that the huge-name alert still uses the first word.